The "Sprawdzenie pliku" warning dialog shows the file-check text in a label that is too narrow. A list of keys wraps awkwardly instead of staying on one row. The dialog should be wide enough that such a row of keys reads cleanly.

Today CsprawdzeniePliku builds a QMessageBox with a Warning icon. It sets the text from writeCheckText(check), after converting "\r\n" to "\n" and trimming, and asks "Wysłać ustawienia mimo to?" as informative text. QMessageBox picks its own label width, so a long line listing keys gets word-wrapped mid-row and the list ends up broken. I can't change how the box measures width through its public API in a clean way. Calling setMinimumWidth on the dialog doesn't reliably affect the internal label's wrapping. The simplest lever is a stylesheet aimed at the label QMessageBox creates internally, the QLabel with object name qt_msgbox_label, giving it a min-width of 40em. Using em keeps the width scaled to the font.

The catch is that this depends on Qt's internal object name. If Qt renames it, the rule silently stops applying, and nothing breaks. The selector is scoped to that one label, so the informative text and the buttons ("Wyślij", "Anuluj") keep their styling. Very long lines will still wrap beyond 40em, which is acceptable. A check should confirm that the label's minimum width grows and that a typical key row stays on one line.